The contas-correntes benchmark reports totals such as wall time, rusage and journal row counts, but it cannot say which SQL statements the time goes into. When a month's run is slow, I have nothing to point at short of attaching a profiler. I want the benchmark to optionally list the N costliest statement texts from the measured run, each with its total time in milliseconds and its execution count. The option should be requested as `--statements N`. Without it, output and behaviour stay exactly as they are now, and the usage text should mention the option.

Today `gera` runs the driver once, with `mede` telling it whether to report. It captures rusage and a clock before the run, then prints journal counts and timing figures. Parametros carries the directory, month, entity, `parte` and `log`. There is nothing in it about statement-level cost, so the only breakdown available is the per-step `passos` measurement.

The database object probably already offers, or is getting, `profileStatements(bool)` and `statementProfile()`. The profile looks like a sequence of pairs: a statement text, and a record holding `seconds` and `executions`. I assume it comes back sorted costliest first, because I only take the first N entries. That ordering needs checking on the db side. I add an int `costliest` to Parametros, with 0 meaning off. Profiling turns on just before `uso0` and `t0` are taken, and only when `mede` is true, so warm-up runs do not pollute the figures. After the run, inside `if (p.costliest > 0)`, I read the profile and switch profiling off. That read has to happen before my own `SELECT COUNT(*)` queries, or they would show up in the list.

I print with printf, so the %8.3f / %4d columns line up without disturbing the iostream state. The later `std::fixed << setprecision(3)` would otherwise leak into or clash with that formatting. I fflush stdout before going back to cout, so the two streams come out in order even if sync_with_stdio is ever turned off. That needs `<cstdio>`.

For edge cases, the loop is bounded by both the profile size and N, so N larger than the number of distinct statements is fine. A negative or non-numeric value from atoi gives 0 or less, which means off. The reporting block is guarded only by `costliest > 0`. If it can run on a path where `mede` is false, it would read a profile that was never enabled; I expect that to be empty, but it is worth checking. The main loop parses `--statements N` only when a value follows; otherwise it falls through to the usage error. A test should check that without the flag the output is unchanged. With `--statements 3`, at most three lines should appear, sorted by descending time, and the journal counts should not be among them.